We can't measure how long a finished stroke stays unprotected before the journal writer makes it durable by its own schedule. Today, waiting for durability always makes the writer rush, so the measurement only shows the hurried case. The benchmark needs a way to wait without hurrying the writer.

Today journal_writer_flush records the queued count as its target. It sets urgent, wakes the writer thread, and then waits on done until finished reaches the target. The wait is fine. The problem is that setting urgent and calling notify_one changes the behaviour I want to time. A benchmark of the loss window, meaning the time from the end of a stroke until it is durable, has to leave the writer alone. I'll add a hurry parameter that defaults to true, so existing callers keep the urgent wake-up. With false, flush only waits.

I prefer this to a separate wait function, because the target and the wait predicate stay shared. journal_session_flush has to gain the same parameter and pass it through. The header comments should say that without hurry the wait runs at the thread's own pace. A benchmark run with hurry false should report the worst stroke-to-durable time. One thing still to check: does the writer wake up by itself without the notify, probably on a timer? If it doesn't, a flush without hurry could block indefinitely.